PNG chunk CRC checking always goes through zlib's crc32_z, even on builds that also have libdeflate, whose CRC32 uses carry-less multiply and is faster. Those builds should use the faster CRC and get the same results, and every other build should keep working with zlib exactly as it does today.

Right now crc32_update hands the running crc, data pointer and size straight to zlib's crc32_z and casts the result to std::uint32_t. The comment justifies zlib because every build links it for the image layer and it beats a hand-rolled table. When libdeflate is present, though, its libdeflate_crc32 uses carry-less multiply, so for large IDAT-heavy files the checksum pass is slower than it needs to be. Writing our own CLMUL CRC would be a lot of hand-written intrinsics for each target, so reusing libdeflate is the cheaper path. A preprocessor switch, ICON_LIBDEFLATE_CRC, picks libdeflate_crc32 and its header; otherwise zlib.h and crc32_z stay as the fallback.

Both functions take the previous CRC and return the updated value, with the same pre- and post-conditioning, so callers that chain chunk type and data need no change. The build files still have to define the macro and link libdeflate where it is found. A test should check both configurations against known PNG chunk CRCs, covering a zero-length chunk and an update split across several calls.